Opening a very large plain-text report copies the whole file into memory before any of it can be laid out or viewed. Pages are also kept, compressed, for the whole document. For multi-gigabyte reports this uses far more memory than needed. Large regular files with automatic encoding should be read straight from the file on disk, without a second copy, and then printed and viewed as before.

At present DocumentLines owns every byte in bytes_ and records line offsets in starts_. EndLine pushes bytes_.size() as the next start, so line text always comes from the owned buffer. The reader wants a path that maps the file and hands back DocumentLines without copying. So I will add a way to build DocumentLines over a shared mapped file. It stores offsets into the map and keeps the map alive through a shared_ptr. Taking a begin and end range lets the caller skip a BOM or header. I index lines with memchr over the range, not byte by byte, and call map->Reading(at) before each scan, probably so the mapping can prepare or track that region. When the range is empty, starts_ holds only the one entry, so I clear it and the count comes out as zero lines. MappedLine cuts off a trailing LF and then a CR before it. A lone CR stays inside the line, which matches the reader only taking this path for LoneCr::InsideLfLines.

Clear must also reset map_, or a cleared document would keep the file mapped. A test should cover several cases: a file ending with and without a final newline, CRLF endings, an empty range, and a range that starts past offset zero. In each case it should check that the line count and the text match the copied path. Other accessors that read bytes_ directly still need a look so they send mapped documents through MappedLine.